When a field of input holds a NUL byte and fails to parse, the message from EConvertError arrives through what(), which is a C string. The message therefore stops at the NUL. QuotesAField then fails to recognise it as quoting that field and treats a normal conversion error as unexpected. It should accept the cut-off message wherever the field, as the message would quote it, contains a NUL byte.

QuotesAField currently checks that the message begins with a quote and ends with "' is not a valid number". It then compares the quoted middle against each field: an exact match for a field of 40 characters or fewer, or the first 40 characters plus "..." for a longer one. The message comes to us through what(), so a field containing '\0' gives a message cut at that byte. The trailing text is then missing, the ends_with check fails, and no field matches.

Relaxing the ends_with check is not enough, because the quoted part is cut too. Instead, for each field I build the full message that field would produce and truncate it at its first '\0'. The message must equal that prefix. This covers every case the same way. A NUL beyond the first 40 characters of a long field is dropped with the rest, so the expected message stays whole. A NUL at the very start of a field leaves only the opening quote. It needs <string>. Tests should cover a NUL early in a short field, a NUL inside the first 40 characters of a long field, and a NUL past position 40. The test files also gain PrintTo for their row structs, so that failing rows, probably ones holding such bytes, are reported by name.